Scrolling a zoomed capture one step at a time should be cheap: the view should move the pixels already on screen and paint only the strip that scrolling uncovers. A diagonal step (a line down and a line right at once) uncovers an L-shaped strip, and today that repaints the whole window, which is slow on large zoomed images. I want diagonal scrolls to paint only what they uncover. I also want a test that checks what the window really shows after line, diagonal and page steps, since moved and newly painted pixels have to meet without seams.

Right now paintEvent turns the single bounding rectangle of the event, pEvent->rect(), into image pixels. It widens that by one pixel on each side for partly covered pixels, clips it to the bitmap, stores it in m_rectRepaint and hands it to CBitmapPainter::Draw. For a pure vertical or horizontal step this is fine, because the exposed area is one strip and its bounding rectangle is the strip. A diagonal step exposes an L: a strip along one edge plus a strip along the other. The bounding rectangle of those two spans the whole viewport, so every pixel is drawn again and the work saved by moving pixels is lost.

The fix belongs in paintEvent. I will walk the rectangles of pEvent->region() instead of taking its bounding rect, and convert and draw each one separately. I will intersect the region with rcImageView first, so rectangles over the area around the image never turn into image coordinates. Each rectangle still gets the same one-pixel widening and clipping to the bitmap rectangle. I could draw the whole region through a clip path on the painter, but the bitmap drawer works on an image-space rectangle, and a per-rectangle loop keeps that interface unchanged. m_rectRepaint becomes the union of the drawn rectangles. Tests read that through LastRepaintRect, and for a single-strip scroll it stays exactly the strip.

On edge cases: a region rectangle that lies entirely outside the image gives an empty rectangle after clipping. I still need to check that CBitmapPainter::Draw does nothing with an empty rect. Neighbouring region rectangles overlap by the one-pixel margin, so a few image pixels get drawn twice. That is harmless, since drawing is opaque. The early-return path that clears m_rectRepaint stays as it is. The red frame and marquee drawing are independent of this and should not change.

The test has to look at the backing store, not at a fresh render. Grabbing the widget would repaint everything and hide any mismatch between shifted and newly painted pixels, so I grab the window from the primary screen at the viewport's position. I then compare every third pixel against ImagePixel at ViewToImage, stopping after three failures so one bad step does not flood the output. After each triggerAction I flush with sendPostedEvents for UpdateRequest. That way the scroll and the paint happen before the grab, without a full event loop that might coalesce steps.

The setup opens a 700 by 500 image at 400% zoom and scrolls to (600, 500), which probably leaves room to step in both directions. For the vertical line steps I pin the repaint height. One line step of window pixels at 400% is LineStep().height()/4 image pixels, plus at most one more on each side, so the height must lie between nLineY/4 and nLineY/4 + 3. I assert nLineY exceeds 4 so that bound means something.

After that come a horizontal step, two diagonal steps (forward, then back) and a page up, each checked only for correct pixels. The diagonal case is the one the region loop fixes. Checking the repaint size there would be weak, because m_rectRepaint is a union and spans the L's bounding box anyway, so correctness of the shown pixels is the meaningful assertion. The page step probably repaints most of the view and guards the non-scroll path.